The animation preview in the MDI window flips between two frames 20 times a second. On every tick it copies half of the preview bitmap onto the client surface, and the window then repaints from that copy. So each frame's pixels go through two passes. The preview should show each frame with a single pass and still look exactly the same as it does today.

Today Timer1Timer takes the client Canvas(), sets cmSrcCopy and calls CopyRect. It copies the left or right half of PreviewBitmap to the area just below Panel1's height. The surface's OnChange then asks for a repaint of that area, and the paint reads the copy back out. Every tick therefore costs a full copy of the frame plus a repaint pass over it. I'd rather have the window draw directly from the preview, and have the client surface take the copy only when something actually uses it next.

The form now provides ShowOnSurface(source, from, x, y), which defers the copy in exactly that way. The tick handler reduces to one call with the same source rect and the same destination (0, Panel1->height()). It also no longer needs to set CopyMode itself, because ShowOnSurface's contract is "as if cmSrcCopy". The flag toggle stays as it is.

A test should check three things. The repainted region after a tick should still be exactly the frame's rectangle below the tool bar. Rendering into an image, which draws straight from the preview, should match the frame pixel for pixel. A grab should match too, since it goes through the surface copy.